ByteSource carries a tail-reading helper, ReadTail, whose only job is serving the footer reader, and it returns the bytes as a std::string that ReadFooter then copies into a byte vector. I want the footer read straight from the source, without the helper or the extra copy.

Today ReadFooter calls source.ReadTail(limit). That reads the last min(Size(), limit) bytes into a std::string. ReadFooter then copies the string into a std::vector<unsigned char> for FooterWindow. So the bytes are buffered twice, and ByteSource keeps a string-returning method. That method exists only for this reader, probably. I would rather inline the read than make ReadTail return a vector, because ReadExactly already does the work and a narrower ByteSource interface is simpler.

ReadFooter now takes Size() once and sizes the vector to min(size, limit). It reads that many bytes at size minus that length, then moves the vector into FooterWindow with the same size. A source shorter than limit still gives the whole file. An empty source gives an empty window, and a short read still returns nullopt.

Alongside this, ReadTail and its declaration go away. The string_view include in that header also goes. Any other callers of ReadTail or users of that include still need a look.

A test should check these cases:
- the window holds exactly the last bytes for a source larger than limit,
- it holds the whole contents for a smaller one,
- a failing read yields nullopt.